When an XSL sheet in a report is stopped for running too many steps, the warning box names it. Today a sheet whose name holds a line break shows up as two lines, as if two sheets had stopped. Each stopped sheet should stay on exactly one line, so the list can be read and trusted.

Today TReportTagHandler::xslReplacement builds the stopped-sheet warning as the kXslStopped text followed by templ exactly as the page wrote it. PrepareXsl and ApplyXslTag also pass templ to the XSL run unchanged as the sheet's name. The box joins its names with "\n\r", so a CR or LF inside a member's name splits one entry into two. Direction marks and overrides are a related problem: they would turn the text that follows them around. I'll add a NameInLine helper next to IsPlainFileName. It replaces C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069 with "_". I'll use it only where a name is displayed. The name used to look up the member stays raw, so the sheet is still found.

The same helper fixes the other boxes that list one name per line: the missing listed members at LoadLog, and MissingReportFiles with its page titles and sheet names. The test registers "x\r\nstd.xsl" as a copy of std.xsl, applies it from page.htm, and re-signs the files. It checks that the only warning is the stopped message followed by "x__std.xsl", with one "_" for each of the two characters.